The research CSV files have three problems. The anonymous form still carries the subject number, the row key, the full birth date, and the category and flag fields, so an "anonymous" export can be traced back to a person and joined with other exports. Texts that begin with =, +, -, @ or a tab open in a spreadsheet as formulas. Figures can be written with binary noise in the last digits. The anonymous files should identify subjects only by a pseudonym that is new with each export and should give only the birth year. Such texts should open as plain text. Numbers should be written with the digits they were stored with.

Today buildResearchCsv in its anonymous form writes a subjects file headed MKEY, CUSTNO, SEX, DBIRTH, BTYPE, HEIGHT, WEIGHT, CUSTCAT, CUSTFG, PrtFG. Besides that header, the test only checks that names, addresses, phone numbers, mail and notes are gone and that the six measurements are there. The subject number and row key are exactly what let someone link the file back to the practice database, or link two exports to each other. The full birth date narrows a person down more than a study needs. CUSTCAT and CUSTFG are free fields, so they may hold personal text, and the fixture's values "cat" and "fg" should not show up either.

For the anonymous form I want a SUBJECT column in both files holding a pseudonym, plus BIRTHYEAR in place of DBIRTH. Measurements should go under the same pseudonym so they still belong to their subject. The pseudonyms must be drawn afresh per export. A stable hash of CUSTNO would be the obvious shortcut, but it would let two files be joined again, and anyone holding the database could recompute it. The test builds a second export and checks that none of the first export's pseudonyms appear in it. Pseudonyms should come in subject order and sort in that order, so they are probably numbered or otherwise ordered, with a per-export element. A birth year that is not believable should give an empty field rather than a misleading number. The fixture's subject C1 with 1896 shows this: of the three subjects, two have 1960 and one is empty. The test should also scan every field of both files for every CUSTNO in ZUCUST, read straight from the database.

On the text side, csvField currently only quotes for commas, quotes, line breaks and leading blanks. A value starting with =, +, -, @, a tab or a CR is handed to the spreadsheet as-is, and the spreadsheet evaluates it. I will prefix such a value with an apostrophe, which spreadsheets show as text. The apostrophe goes inside the quotes when quoting is also needed, as in the CR case and "=A1,B1". Only the first character counts, so "a=b" stays unchanged. A strict RFC reader then sees the apostrophe as part of the value, and the round-trip test has to expect that for the neutralised rows. The alternative of stripping the character would silently change data, so I prefer the prefix.

This creates a conflict for negative numbers. "-12" as text gets the apostrophe, but a HEIGHT of -1.5 must stay a number. So figures must not pass through the text path at all. They go through a number formatter, csvNumber, which returns bytes. It should write the shortest form that carries the stored digits: 0.1+0.2 becomes "0.3", 27.1×1.1081 becomes "30.02951", 42.0 becomes "42", and fifteen significant digits survive. Something like fifteen significant digits with trailing zeros trimmed probably does this. Infinity gives an empty field. The writer has to use it for HEIGHT, WEIGHT, the ZU readings and the computed COMP columns. csvNumber also needs to be visible to the test.

The tests should pin down the new anonymous headers, including the first four measurement columns SUBJECT, ZUDATE, ZUVOTA, ZU1. They should also check the absence of keys and personal texts, one pseudonym per subject in order, two measurements under each, and fresh pseudonyms on a second export.

A formulas test should store a subject whose CUSTNO, NAME and ADDR start with =, + and @, with a negative height and a weight of 64.1, and read back the prefixed texts and the plain numbers. It should also check that COMP3 is 27.1 times the heart's coefficient 1.1081, written as "30.02951". A data-driven table should exercise csvNumber directly, and the fieldQuoting table should gain the formula-start rows. The file comment should mention the new cases, and the test needs <limits> for the infinity row.